The formula evaluator turns any standard exception raised while working out a formula into "no value" with a false status. That hides real defects: a broken handler, an allocation failure or an indexing bug looks exactly like a formula that has no answer for this bar, and nobody notices. Only the failures a formula is expected to meet should become no value: an unknown builtin, a log or square root out of domain, a bar outside the loaded series, non-numeric text, a 32-bit conversion out of range. Anything else should propagate. The no-value sentinel should also be defined once, not as a local copy in each module.

Today `apply`, `evalformula`, `Formula::value` and `evalfunction` each wrap their work in a try block that catches `const std::exception&` and sets status to false; the first three return a locally defined `kNone`, built as `Currency(store::kNoValue)`, and `evalfunction` writes `Currency(store::kNoValue)` into its out-parameter. The failures they are meant to absorb come from throws inside the formula code. `roundlong` throws `std::overflow_error`. `builtin` throws `std::domain_error` for an unknown function number or a log or square-root argument out of range. `barat` throws `std::out_of_range` and `todouble` throws `std::invalid_argument`. Because the catch is that broad, it also swallows `std::bad_alloc`, `std::logic_error` from a misused container, and anything a function handler throws by mistake. All of those come out as an ordinary "no value", and that is the defect.

Narrowing the catch to one existing standard type does not work, because the expected failures are spread over four of them. Some of those types, `std::out_of_range` in particular, are exactly what a bounds-checked container throws on a real bug. So I give the evaluator its own exception types, `TermError` and `NotANumber`, and switch the expected throws in `roundlong`, `builtin`, `barat` and `todouble` to them. The catching then lives in one helper, `novalueon`, in a new header, "formula/no_value.h". It takes the work and a fallback, and it runs the fallback only for the formula's own failures. Every call site states the policy the same way, and there is one place to adjust it. Each call site passes its own fallback lambda, because the work differs: `apply` returns a currency, `evalfunction` writes through out-parameters.

I also replace every file-local `kNone` with one shared `store::kNoValueCurrency`. The chart slots, the moving-average and deviation indicators, and the midprice helpers keep their own copies of the same sentinel, and they switch to the shared one too. The chart's `valueor` narrows in the same spirit, catching `indicators::IndicatorError` in place of `std::exception`.

There is an edge I have to settle. `todouble` still throws `std::overflow_error` for a number out of range. Whether that should become no value depends on what `novalueon` catches. Probably it should, since an oversized literal is an expected input problem, but I need to check the helper against it. The same goes for any overflow that Currency arithmetic in `apply` can raise: if that throws a standard type, it may now escape where it used to be absorbed, and that needs a look.

In `evalformula` I move the operator classification loop out of the guarded region, since `classifyoperator` reports failure by its return value. Allocating `ops` is now unguarded as well, which is intended. The early returns for a division by zero or an integer quotient by zero stay as they are and keep status false. Inside the guarded lambda in `apply`, status is still set true only on the success path, and the fallback resets it to false.

Tests should check that each expected failure yields `store::kNoValueCurrency` with status false:
- builtin number 12 or a non-integer number
- log of zero
- square root of a negative number
- an integer quotient whose operands round beyond the 32-bit range
- a bar index outside the series
- non-numeric operand text

A test should also register a function handler that throws an unrelated `std::logic_error` and assert that it propagates out of `Formula::value` rather than producing no value.